Typing Euler angles or a rotation line into the panel one field at a time does not end on what I typed. After each Enter the panel refreshes and writes the angle set in the case's usual form, or the line as a unit vector. The next field I type then builds on rewritten numbers. This goes wrong at the gimbal lock, when beta is past 90 degrees, and for line components that are not unit length. What I want: the fields I typed keep my numbers and the frame is the orientation they describe. The matrix, the line and the other angle set should follow that frame. Only the next turn of a different kind should bring back the usual form.

Right now each Enter in an Euler or line field applies a turn. The whole panel is then rebuilt from the new frame with `rotation::computePanelValues`, so the set being typed into is replaced by its normalised form. For a single field that is harmless. For a sequence it is not. The second and third angles get combined with rewritten values of the earlier ones rather than with what the user typed. At the Z'Y'Z' lock after a reset, alpha and gamma merge, so the usual form may split them differently from the typed 30 and 10. With X Y Z and beta past 90, the usual form probably folds beta back and shifts the other two angles. For the line, the refresh normalises the vector after the first component, so typing 0.6 then 0.8 would not give the direction (0.6, 0.8, 0). I want to fix this at the source rather than tell users to type in a special order.

The tempting fix is to stop refreshing the panel after typed input altogether. That would leave the matrix cells, the line and the other angle set stale, and they are exactly what should show the result. So the refresh should still run, but the fields of the set being typed into keep their typed values. Everything else is derived from the new frame. The retained values belong to the typed kind only. Once a turn of another kind is applied (X or Y from the keyboard), the panel goes back to writing the usual form. The frame itself always comes from the typed numbers: `orientationFromEuler` for angles, `orientationFromLine` for the line. The line's copies in the session output hold the unit vector, not the raw components.

Edge cases to cover in the test are the lock in moving axes (kombinacja 1, not old axes) and the same case in fixed axes. I also want X Y Z with beta 100 and with beta exactly 90. I want the second set typed with values near plus or minus 180 as well, since that set is the one most likely to be rewritten. For the line I want a unit direction, a (1, 1, 1) line at 120 degrees, and a short z-only vector with a negative angle.

What else still needs a look is how the session records these turns. The test expects the last history entry after pressing X not to be of kind `HistoryEntry::Kind::Euler`. So the typed angle turns probably are recorded as Euler entries, and the "keep what was typed" state should probably be tied to that. I also need to confirm that a letter key pressed while a spin field has focus reaches the window's shortcut rather than the field.

In the test I want small helpers: one to type a number and press Return, one to compare `uklad_nowy` against an expected matrix within a tolerance, and one to check that the T cells and the four `prosta_*` fields equal what `computePanelValues` gives for the session's frame, case and axes. The Euler test tabs to the first field of the chosen set and types three values with Tab in between, asserting focus each time. It then checks that the fields hold the typed floats exactly and that the frame matches within 1e-5. It also checks that the matrix and line follow, and that the other set describes the same frame within 1e-4. After X, both sets must equal the usual form.

The line test mirrors this. It types the angle and the three components, and expects the fields to equal them exactly. The frame must match `orientationFromLine` within 1e-6, and the output line must match `scene::unit` of the typed vector. After Y, the matrix and line must follow the frame again. This needs the new includes for panel values, vectors and `std::string`.